The test "TrekvaneProcess, ResumeRecreatesTheReceiverAfterTenSeconds" is flaky. It writes the suspend event as soon as the process reports "started". At that point the GPS receiver, which opens on its own thread, may not be open yet. The test should suspend only once the receiver is actually open, so that it checks recreation on resume reliably.

Right now the test starts the process with a script of "wait 13500", a GPS source of file:/dev/null@1, and TREKVANE_POWER_EVENTS pointing at a FIFO. It waits for the "started" trace, then opens the FIFO and writes "0x00200000". The receiver is opened on a separate thread, so "started" does not mean the receiver exists. The suspend can land before the receiver opens, and then the resume path has nothing to recreate. That is the race.

I'll wait for the "gps reconnect open" trace instead of "started". That trace is tied to the receiver itself, which beats adding a sleep. Waiting longer before suspending eats into the run time, so I'm raising the script's wait from 13500 to 15000. That keeps the process alive past the ten-second resume mark with some margin. This probably depends on a trailing script wait actually keeping a headless run alive, and the new ScriptRun test covers that. The test must still show the receiver being recreated after resume.